Some shipped benchmark circuits (s641, mult16a, clma) have automata too large to explore whole, so there is no way to measure them at all. Exploration should be able to stop after a chosen number of visited states and keep what it found so far, so that per-transition figures can be taken. Separately, the cap on memory kept between states in coarse exploration counts only the kept sub-results and ignores their keys, so memory can grow past what the cap intends.

Both exploration loops, the literal one and the coarse one, run until the to_visit queue is empty. There is no way to stop early. For the large circuits the benchmark wants to run, a whole exploration is out of reach. I will add a visit_limit field to the exploration struct, with 0 meaning every state. Each loop gets a local counter and a condition: keep going while the queue is non-empty and either the limit is 0 or visited++ < visit_limit. Because of the short-circuit, the counter only moves when a limit is set. With a limit of N, at most N states are dequeued and explored. States already discovered stay in result.states and the queue. Transitions only exist for the visited states. The benchmark then divides its figures by transitions, not by states, so this partial state is acceptable. I put the check on the loop condition rather than a break inside the body, so both loops read the same way.

The forgetting threshold compares classes.kept_results(), which is only results.size(). The keys map grows alongside it and is never counted. I will replace it with kept_size(), which returns results plus keys. Since that sum roughly doubles the count, kForgetFrom goes from 1<<22 to 1<<23. That keeps the forgetting rate about the same while the count now reflects real memory. The comment should say the entries are 8 or 16 bytes.

A test should check three things. With visit_limit 0, the states and transitions must be identical to what a run gives today. With a limit of N, exactly N states must be explored. The output must still be a valid FSM with the partial transitions.